Changing a database's key is slow on large files. The copy reads every page one at a time through two connections, so each page costs its own small file read. Key changes on multi-megabyte databases should go faster, and a failure partway through must still leave the file under the old key.

Right now backUpOntoItself opens a second reading connection, starts the backup with a zero-page step, and then holds one read transaction on it with "BEGIN; PRAGMA main.schema_version", so later steps don't re-check page 1. After that, every page goes through both the reading connection and change.db as separate xRead calls. While the change runs, nothing else touches the file, and each page is read in ascending order before it is written. That makes it safe to turn on read-ahead for both handles through the shim's setReadAhead. Each page read then fetches 64 KiB and serves the next reads from that buffer, and any write, truncation or lock change drops the buffer. I only turn it on once the read transaction is open, and I turn it off on change.db before closing source, because change.db outlives the change. I don't need to turn it off on source since it is about to close. I'm also rewording the page-1 comment: the current text says the copy may rewrite page 1, but what matters is that page 1 stays unwritten until the commit.

Reads now come in 64 KiB chunks, so the fault-injection test can't count the n-th read anymore. It should fail the first read that reaches past an offset. I also want a test with a file larger than one batch. It should check that a clean run succeeds, and that a read or write failure in a later batch leaves the file byte-identical and still readable under the old key.